Today a second start of Vellarion runs a full second app beside the first. Both instances use the same data folder and can write the same files over each other. A second start should instead bring the running app's window forward and end before it starts anything. A start driven by a WebDriver automation is the exception: it should not quietly hand over to someone else's window. It should refuse with a clear "already running" error, so the driver either gets an app of its own or learns why not.

Right now `run()` chooses the painting mode, starts the media server and the leftover cleanup, builds the context on its own thread and hands it to `builder.run`. Nothing checks whether another process already uses the same data folder, so two copies can run side by side and write the same files. The check has to come before the media server starts, so that a losing start leaves nothing behind. It still has to come after `choose_painting_mode`, which must run while only one thread exists.

I'll add a small helper, `claim_data_folder`, that resolves the data directory from `folders::data_dir` using the build's `APP_IDENTIFIER` and calls `shell::claim_instance`. Hand-over is turned off when `launched_by_web_driver()` is true, so under automation the claim comes back Refused and I pass its message to `fail`. HandedOver simply returns. If no data directory resolves, I treat the start as Primary, because there are no shared files to keep apart. `launched_by_web_driver` currently sits in app.cpp's anonymous namespace, so it has to move out of it to be callable from here.

The claim has to stay alive while the app runs, so I pass `claim.instance.get()` into `builder.run`. The running side can then call `leave()` when a quit begins. After that point a later start waits for this one to end instead of handing over to a window that is going away. Tests should cover three cases: a second plain start hands over and returns without starting the media server, a start under automation fails with the claim's message, and a missing data folder still starts normally.